The code does not match the project's formatting style, which looks like a clang-format configuration with braces on their own lines. Short inline lambdas and one-line setters with several statements are packed onto single lines, and some array initialisers are packed into columns. The code should be reformatted to that style with no change in behaviour. Keeping it conformant avoids noisy formatting churn in later reviews.

In ParameterBinding::addControl, the value-to-string lambda given to setValueToStringFunction for non-label CParamDisplay controls opens its brace on the same line as its parameter list. The lambda itself is correct. It computes the range from getMax and getMin, uses 0 as the normalised value when the range is zero, clamps the normalised value to [0, 1] and passes it to textFor. Only the layout is wrong: the formatter wants the lambda on its own line with the opening brace below it. I move it there and leave the body exactly as it is, because this is purely a formatting pass.

The same pass reflows other files too. The multi-statement setters in the display header get expanded, and the arrays in the description test get rewrapped. Since nothing about behaviour changes, I need no new test. The existing tests, such as the control-tag and placement tests, should pass without any changes, and a formatter check should then come back clean.